During a preview build the main window keeps taking input. Another preview or a print can start while one is already running, and the disk list can change underneath it. Esc does not stop a catalogue statement that is slow to return. Error boxes can appear while the window is still half disabled. After printing, the page counter can be wrong. The window should run one long step at a time and stay locked while it runs. Esc should stop both the build and a running statement, and the user should be told when the statement was stopped. Errors should appear only once the window is usable again.

Right now `Build` keeps the window alive by calling `QCoreApplication::processEvents()` at several points. The main call is in `betweenRecords`, gated by `kEventIntervalMs` (15 ms). The gate only lets messages run, so nothing stops them from starting new work. A click on Preview or Print, a combo box change, or a close can re-enter while `QuickRep1->render` is still on the stack. Esc is handled inside that loop by `FormKeyDown`, which cancels the report and calls `returnToNoPreview` right there, beneath the running render. `Query1->open()` and `recordCount()` run with no message pumping at all, so a slow statement cannot be stopped. Errors go to `ui::showError` from inside `Build`, after `returnToNoPreview` has already called `EnableControls(true)`.

I want one mechanism that owns a long step: a busy scope. It locks this window plus any others passed in, such as a print dialog, through a hook that calls `EnableControls`. It refuses to be entered twice. It pumps messages at its own bounded interval and holds the cancel request. Its cancel hook is `cancelLongWork`, which cancels `QuickRep1` and interrupts `Query1`. That is what lets Esc reach a running statement.

I will not keep the guards spread around the form. `Build`, the combo box handlers, `switchToDatabase` and printing all need the same rules. `FormKeyDown` then only forwards Esc to the current scope, or notes `cancelRequest` for the next build. `betweenRecords` keeps its status throttle on a separate timer, `m_sinceStatus`, and leaves the pumping to the scope. `cancelRequested` reads from the scope. Opening the statement moves into a shared `buildInlay` that the PDF command also uses, so both paths behave the same. Status updates arrive through `statementStarted` and `recordsFound`.

The dialogs have to wait until the scope is gone. So `Build` keeps the outcome and error inside a block and reports them after it. On `Failed` it shows the error. On `Cancelled` it shows `kStatementCancelled`, but only if `Query1->wasInterrupted()`. Because `returnToNoPreview` and `finishBuildState` now run while the scope is still active, they must not re-enable controls then; the scope's unlock does that. Plain `processEvents` calls before the build would reopen the same hole, so `showBusyNow` repaints just the lamp and its text. `PreviewClick`, `PrintClick` and `ComboBox3Change` return at once while a scope is active.

Printing now re-runs `m_lastStatement` under its own locked scope and lays the report out separately. It therefore no longer adds to the build's page count, and the halving in `QuickRep1AfterPrint` has to go; the header comment changes to match. Key handling also needs care. When the focus is in another window, such as the print dialog, `QApplication::focusWidget()` is not in this window, so keys reaching this window were never looked at. I will remember the last event and its first receiver, and skip it while it travels up through that receiver's ancestors. A build that finds no records now shows "Page 0 of 0".

Tests should cover these points:
- A second Preview or Print during a build is ignored.
- Esc while the statement runs ends as `Cancelled`, shows the statement-cancelled message, and returns to the no-preview state.
- Esc during rendering cancels without that message.
- Error boxes appear only after controls are enabled again.
- The page count after printing matches the build.
- Each key press reaches `FormKeyDown` exactly once.
- The PDF command still fails cleanly on a bad statement.